The command-line tool takes a job file, and that file can describe a criterion the criteria editor would refuse as incomplete. Examples are an insert after a string with no string given, or a case change with no change chosen. The CLI should reject such a job with an error that names the exact record key that is missing, such as criteria.InsertAfterString. It should accept whatever the editor would accept. The CLI and the editor must agree, and users need to know which key to fix.

Right now each criterion has a completeness reader, from CaseComplete through AutoComplete, and each one only answers yes or no. The editor's kCriteria table stores these as a bool function pointer and uses them to mark criteria incomplete and to build the report of incomplete names. A yes or no answer is enough for the editor. The job-file reader needs more: it has to say which key is wrong, and with only a bool it would have to redo each criterion's rules itself. Those copies would drift away from the editor's rules.

So I'll change each reader to return the record key of the first value the ticked criterion still lacks, or nullptr when the criterion is complete. These become CaseMissing, InsertMissing and so on. They return the same key names the job-file reader already uses, like "InsertText" and "ReplaceAfterNum". The old Complete names stay as inline wrappers that check for nullptr, so existing callers keep working. I'll also add FirstIncomplete. It walks the criteria in check order and returns the report name and missing key of the first incomplete one, with both nullptr when everything is complete. The job parser can then prefix the key with "criteria." for its error. The kCriteria table switches its pointer to the Missing readers.

Ordering inside a reader matters, because a criterion can lack more than one value and only the first is reported. Tests should cover both sides. Incomplete rows should include a case scope with no CaseChange, an insert after a string without the string, a replace with no ReplaceWith, and a replace after zero characters, which should name ReplaceAfterNum. Complete rows should include a case with a change and an insert after zero characters, which still runs. The CLI test harness also needs to capture stderr, because parsing may now report warnings there.